The BIFF record reader asks the stream for its position on every field read and bounds check. That costs a call per field when parsing large spreadsheet/chart streams. Position queries and remaining-byte checks should be cheap, and reads, bounds checks and short-read errors should behave exactly as they do now.

Right now BiffReader::tell() calls m_s.tellg() every time, and left() goes through tell(), so every bytes() and skip() pays for a stream position query just to check the limit. I'll capture the position once in the constructor from s.tellg() and then track it myself in m_pos. bytes() advances it by n after a full read. skip() advances it and then seeks to the absolute m_pos rather than seeking relative to the current position, so the stream and my counter can't drift apart. left() and a now-const tell() just read m_pos.

The catch is that the reader now trusts the stream not to move behind its back. readChartFormat builds the reader before seeking to kind.body(), so I have to swap those two lines. Other call sites that seek after constructing a reader probably exist too and still need a look. I'll state the contract in a comment: whoever moves the stream makes a new reader. A test should check that tell() and left() match the stream's real position after reads and skips. It should also check that a read past the limit still throws ShortRead.